The serial-port tests need the whole replay window to check things that belong to the output side. To see that sentences reach a serial device byte for byte, that a pulled adapter is reported once per run, that the port is closed at the end, and that a device which takes nothing gets only a bounded amount, they load a log, run a timed replay and watch dialogs and buttons. That makes them slow, dependent on timers and hard to read. I want these checks made directly against the outputs. The window's concerns, such as the baud rate choice, should be covered by tests of their own.

Right now both tests build a `test::RealForm` from an ini text with a `[Devices]` section and choose COM1 through the port list. The first test also picks a speed with `SelectOption`, clears a data option and sets `intervalMs` to 50. It then replays a three-sentence log, checks `comm1.settings()` for "9600,n,8,1", waits for `engine().active` to drop, and replays a second, longer log. Finally it pulls the cable and waits up to 10000 ms for the replay to end. The pulled-cable message is read from `app.dialogs.messages`. The second test opens `comm1` by hand and pushes sentences through `ports().SendSentence`.

The trouble is that the things under test are properties of the output layer, yet they are seen only through the form's timers and dialogs. Whether the port closes is inferred from the end of a replay, and "once per run" depends on how long the replay keeps going after the cable is gone. The test also mixes in form behaviour: the baud setting and whether `PortC` and `File1` are enabled again after `StopReplay`.

So I will build a `test::RealOutputs` from a device line and a port name, and drive `outputs` directly. `open()` returns something that is empty on success, so I assert it is false. `send` takes a whole line, and `anyFailed` and `takeFailures` report problems without going through a dialog. The first test sends three RMC lines, reads the master side until that many bytes have arrived, and compares them exactly. It then resets the cable and keeps sending until `anyFailed()` turns true, because the write error only shows up on a later send. After that it sends three more lines and takes the failures. There must be exactly one, and its text must contain "has gone". A final `close()` must leave `machine.comm1` closed. The second test changes the same way. Its sentences now carry "\r\n" themselves, because `SendSentence` probably added the line ending and `send` does not. The byte count and the "whole sentences" check stay as they are.

I am not keeping the form path, for example by just exposing `engine()` more, because the timing-based waits were the fragile part. A port that keeps accepting writes after the pull is handled by the send-until-failed loop rather than by a fixed delay. The "once per run" assertion is stronger now. Repeated sends after the failure are explicit, not left to whatever a replay happened to emit.

What leaves this file must be covered elsewhere. A new test file on `test::ReplayFixture` covers choosing a speed, including the "9600,n,8,1" settings, reopening on a speed change, and a failed reopen naming COM1. It also covers choosing TCP, which closes `comm1` and stops an active run, and the TCP server's tooltip and error dialogs. Whether controls become enabled again after a stopped replay still needs a look, to see if another test holds it. Some files include `real_form.h` only for `RunUntil`. They switch to `platform/run_until.h`, and where they used the form's temp folder they add `support/temp_folder.h`.

The tests should pin down four things: exact bytes for the first sentences, a single "has gone" failure despite further sends, a closed port after `close()`, and the bounded, whole-sentence output to a device that takes nothing.